When a participant who still has entries is deleted, those entries are left pointing at an emptied record, with no participant attached. They should stay in the pool, listed, counted and in the pot, under "Unknown Participant", which is the name the pool file gives such entries when the file is reopened.

Today the delete button calls ClearBettorRecord, which empties the participant's four text fields but leaves the record in place. The participant's entries still carry that index, so they hang off a nameless record. The confirmation text even admits they "will be left without a participant". The pool file reader already names such entries "Unknown Participant", so the state in memory differs from what a reopened file shows. I want deletion to end in the reopened state straight away. I'll write a header-level DeleteBettor that clears the record and then moves each of its entries to the first live participant named "Unknown Participant", other than the one being deleted, or creates one with StoreBettor if none exists. It sets both BettorIndex and BettorName on each entry and returns how many entries moved. The name becomes a shared constant so the reader, the function and the question text all agree.

There are edge cases. A participant with no entries should create nothing. A second deletion should reuse the same Unknown Participant. The new record may reuse a freed slot. The question text changes to say the entries will be kept under "Unknown Participant". The select dialog has to reload its list when entries move, so the new name appears. Tests should cover the count, the reuse, the totals of the entries and the pot, and the dialog list.